Every model the engine runs is described in several separate places. The batch header lists the models in an enum and hard-codes how many output fields and parameters each has. The likelihood code keeps its own parameter orders. The runner has a hand-written switch with one case per model. Adding a model, or an optional parameter like the Kalman prior-precision cap, means editing all of these and keeping them in agreement by hand. I want each model described once, with the batch runner and the likelihood both driven by that description.

Today the batch header declares an enum Model with four entries (kalman, hgf, td, forward). It has two constexpr switches: field_count gives 3, 8, 1 and 4 fields, and param_count gives 5 or 4, 6, 3 and 3 parameters depending on has_cap. Batch carries a Model and a bool has_cap. The runner switches on the model. Each case builds that model's Settings from raw p[] offsets and copies row fields into output columns by index. The kalman and hgf cases also compute their own Gaussian log-likelihood with a local two_pi. The likelihood side has a second copy of the parameter orders in comments and its own gaussian_nll. So there are four places that must agree.

The code already points to a fix: each model's header gets a Description with a name, a params array (optional ones marked), fields, and flags for seeded, self_fit and fits_responses. It also gets a templated run that emits a Trial holding belief, predictive variance, deviation and the field row. I'll move the enum and counts out of this header into a shared models header. Batch will carry a std::size_t index into the model table plus a Given that says which optional parameters are present, so has_cap becomes the general case. The per-subject count becomes param_count<M>(given, true). The runner becomes one template that unpacks args and writes the fields, plus a log-likelihood column when M::self_fit.

Edge cases to watch. The output layout stays the same: the self-fit log-likelihood now sits at index fields, so for a given model the field count should stay the same. HGF's seven fields plus loglik should still come to 8. Seeds still default to 0 when absent. likelihood_param_count now returns an optional, so callers have to handle models that have no likelihood. Callers that build Batch need a look. Tests should compare per-model outputs and parameter counts before and after, with and without the cap, and cover the likelihood count for a model that cannot fit responses.